Stretch modes are passed around as plain ints, so any number can reach the window canvas and surface setters and gets silently dropped. I want the canvas and window-level setters to take a typed stretch mode, so a bad value fails to compile. Existing library callers that compare the ints they receive must keep working.

Right now `WindowCanvas::setStretchMode` and `setWindowStretchMode` take an int and pass it to the surface. The surface keeps it only if it equals `kColorOnColor` or `kHalftone`, so a wrong number gets through compilation and is quietly ignored. The constants are being turned into a `StretchMode` enum whose values are the same numbers (3 and 4), and the surface now stores and takes that type. So this header's setters should take `StretchMode` too. I keep the enum unscoped with an int base, not an `enum class`, because callers such as `TAV_SetStretchMode` receive an int from outside and compare it against the constants. That caller checks the int first and only then casts it once at the boundary.

`windowStretchMode` keeps returning int on purpose. It returns 0 when the canvas has no surface, for example a dead window or a control, and 0 is not a valid mode. I'll note that in its comment. The canvas source has to match the new signatures. Tests should pin three things: the 0 result for a dead window, that setting a mode on a dead window does nothing, and that both modes still round-trip through the window.